The Outlook store only syncs contacts and distribution lists. Its events and tasks are never synced, and the test harness turns calendar and task sync off for Outlook. We want the store to read and write events and tasks too. Those records have to start with the same identifying keys and the same change stamp as contact records, so the change log handles every kind the same way.

Right now ReadContactRecord builds the first keys of a record inline. It creates an ITEM_CONTACT item and sets itemId and PR_ENTRYID from GetEntryID. It sets PR_LAST_MODIFICATION_TIME from a file-local StampText, which formats the automation date with "%.20f". It also sets PR_MESSAGE_CLASS. Task and event records need exactly this prefix. The change log compares the stamp as text, so an event or task copy that formatted the date even slightly differently would produce false changes.

So I'll pull the prefix out into a public NewItemRecord(kind, OutlookItem). It takes the common OutlookItem base, so contacts, tasks and appointments can all use it. I'll declare it in the header with its keys documented, and fold the snprintf into it, which makes StampText unnecessary. It may throw AutomationError, just as the inline calls could. ReadContactRecord then calls it with ITEM_CONTACT and carries on with its field loop, so contact records stay byte-identical. The new event and task reader can build its records on this, and the harness can switch on calendar and task capabilities for Outlook. A test should pin down that a contact record keeps the same first three keys and stamp text as before, and that a task record gets the same stamp formatting for the same modification time.